Several browser-driven test suites each carry their own copy of a helper that writes an HTML page to a temp folder and another that loads a URL and waits for navigation to complete. The copies differ slightly. The main-window test fixture should give every test one shared way to drive the main browser pane, so these copies can go.

Right now the browser-control tests, the browser-pane tests and the links tests each write pages into their own temporary directory. They also count completions in their own way. The pane tests connect a lambda to NavigateComplete2 to bump a counter. The control tests spin up an EventLog per load. Once the page/load pair lives in a support PaneDriver that wraps a BrowserControl, the main-window fixture can own one of these for the pane. That fixture is probably what the links and pane tests derive from. Those suites can then call mainPane->page and mainPane->load, and their local copies go away.

I hold the driver as a unique_ptr named mainPane and create it in open(), right after the window. It can't exist earlier because pane() belongs to the window. Teardown order matters for the same reason. The driver likely keeps a reference or a connection to the pane, so I reset mainPane before window.reset(). Otherwise the driver could outlive the control it wraps.

Existing tests that load single pages and framesets, with their completion counts, should keep passing unchanged through the shared driver.